The CLI tests for the `list` command only build on POSIX systems. They set and clear environment variables with `setenv` and `unsetenv`, and they pass scenario paths with `path.c_str()`. On Windows neither works: those environment functions are not available, and a filesystem path's native string is wide, not `char`. We now want to run the test suite on Windows as well, including under Wine. So these tests need to compile and behave the same there as on Linux. The checks they make on the tool's output and status codes should stay exactly as they are.

Today `RunTool` prepares the environment for each run by calling `::setenv` for `PYXTUNE_GPU_BACKEND` and `PYXTUNE_SIM_SCENARIO`, or `::unsetenv` when a value is null. It then calls `RunCli` with string streams. Two of the three tests that write a scenario file hand `RunTool` its path through `path.c_str()`, and the bad-configuration test does the same with `broken.c_str()`. On a POSIX build `std::filesystem::path::value_type` is `char`, so this compiles. On Windows, `c_str()` yields `const wchar_t*`, which does not convert to the `const char*` parameter. The raw `setenv` and `unsetenv` calls are a separate portability problem.

For the environment, I want one shared helper rather than `#ifdef _WIN32` blocks scattered through each test file. The other CLI fixture file has the same pattern in its `SetUp`, `TearDown` and scenario setters. So `test::SetEnv` and `test::UnsetEnv`, declared in `tests/TestEnvironment.h`, can hide the platform difference in one place. That fixture passes `std::string` values, so `SetEnv` probably takes its value as a string that a `const char*` also converts to. I still need to check that it accepts both forms used here. `UnsetEnv` must really remove the variable, not set it to an empty string, because the code under test may treat "empty" and "absent" differently.

For the paths, the smallest fix is to keep `RunTool`'s `const char*` scenario parameter and pass `path.string().c_str()`. The temporary string lives until the end of the full expression that calls `RunTool`. `RunTool` copies the value into the environment before it returns, so the pointer is never used after the temporary dies. Changing the parameter to a string type would also work, but I would rather keep the `nullptr` meaning "unset", which it encodes today. The check `run.err.find(broken.string())` already uses `string()`, so the expected text and the path passed to the tool stay consistent.

One edge case: `string()` on Windows converts from the wide native form, so a path outside the narrow code page could change. The scenario files are written with plain ASCII names under the temp directory, so that should not matter in practice, though I can't rule it out for unusual temp locations. The expected `list` output lines compare exact text. If the tool ends lines differently on Windows, the `getline` comparisons might fail. That is worth watching when these tests first run there, but it is not something to paper over in this file.

The tests themselves shouldn't need new assertions. The goal is that the existing cases still hold on both platforms: the simulated-GPU listing in plain and JSON form, status 2 with the reason for bad arguments or a broken scenario, and status 1 with "no NVIDIA GPU found" for an empty card list. Building and running them under the Windows toolchain is what pins this down.